The editor's view tests and form tests each carry their own copy of the code that starts the main window, waits for some frames, runs a test body, then closes the window and checks start-up. The copies already differ. They should share one routine so the two suites stay in step and other editors' tests can use it too.

Right now `VadrelView::Run` builds a `MainForm`, starts a `QTimer` on a 10 ms interval, and on each timeout checks `form.frames() < 2`. Once enough frames have passed it sets `ran`, runs `body`, and closes the form. Then it calls `form.FormCreate()`, asserts `failedStep()` is 0, and expects `ran` to be true. The form suite does the same with a 5 ms timer and a one-frame threshold, and it uses `ASSERT_TRUE` where the view suite uses `EXPECT_TRUE`. That drift is what I want to stop.

I'll have both call `editor_test::RunEditorForm(form, body, minFrames)` from a shared header, passing 2 here and 1 in the form suite. The frame count stays a parameter because the view tests need a second frame drawn before they read the back buffer.

The helper has to keep two guarantees. The body runs once only, even if the timer fires again before the close takes effect. A start-up failure has to fail the test rather than hang. With a failed step, `FormCreate` returns right away and the window stays open, frameless. So the timer never reaches the threshold, and the body-ran check must catch that.